The real-process test that launches a small HTTP server with node assumes node is at /usr/bin/node. On machines where node lives elsewhere, for example under /usr/local/bin or a version-manager directory, the test fails to start the server even though node works fine from the shell. The test should find node the way a shell would, so it runs wherever node is installed.

Right now PidDuServeurTrouveLeProcessusQuiEcoute builds its Enfant with the literal path "/usr/bin/node" and the inline kServeurJs script. When node is not there, the child cannot exec, serveur.ligne() probably comes back empty, and the ASSERT_FALSE on the port fails. The test is then checking where node is installed, not the server-PID lookup it is meant to cover. I want a small helper in the test file that walks PATH the way a shell does. It splits on ':', joins each entry with the program name, and returns the first candidate that access(X_OK) accepts.

I could call execvp or run through /bin/sh, but Enfant seems to take an explicit program path, so resolving the path ahead of time keeps that interface as it is. For edge cases: if PATH is unset I fall back to a typical "/usr/local/bin:/usr/bin:/bin". An empty segment gives a relative candidate, which is harmless. The loop bound debut <= size also checks the last segment. If nothing matches I return "/usr/bin/nom", which keeps today's behaviour. The file needs unistd.h and cstdlib available, which I should confirm.